Today a heightmap can only come in as a 128 x 64 8-bit gray picture, through PatchHeights. Users want to bring in pictures of any size, such as elevation data, generator output or sketches, and optionally stretch them over the height levels. So the map needs patching from a per-cell level grid computed elsewhere.

PatchHeights currently takes the picture's 128 x 64 grays in the map's order and patches every cell through PatchedHeight, taking the sea level and the reduce flag into account, and it counts the cells whose height changes. The new fitting code averages a picture of any size down to 16-bit cell values. It then turns them into levels, either through LevelOfGray or by stretching them to a top level that depends on sea level and reduce. The result is a level per cell, not a gray. So I need a patch entry that takes those levels directly: PatchLevels, fed by a LevelGrid laid out as column * kMapRows + row, the same order FittedLevels fills.

I keep the per-cell work the same as in PatchHeights. I read the old height from the low bits with kMaxHeight, pass the level to PatchedHeight, and write it back while keeping the bits above the height. I also count a cell only when its height actually differs. A test should check the count and that the upper bits survive. It should also check that feeding the LevelOfGray levels from a 128 x 64 picture gives the same map as PatchHeights. Reduce near the sea level should be covered too.